The centimetre numbers on the canvas rulers go wrong at some zooms and slip sizes. Each number is treated as one fixed width however many digits it has, so two- and three-digit numbers can run into each other. The numbers also don't reliably stay wholly on the canvas, and when they thin out the last centimetre of an edge can lose its number. At every zoom, each number should sit fully on the slip, no two should touch, and each edge should number both its first and its last centimetre.

Today ComputeRulers takes a single labelWidth, 16 by default, and RulerNumberStep thins the numbers to every 2, 5, 10 … cm so that numbers that wide never overlap. That is right for "0" and wrong for "100". RulerText carries only a position and its text, so a caller or test cannot tell what rectangle a number occupies. It can check spacing along the top but not overlap at the corners, where the top and side numbers meet. The promise is "never fewer than the first and one more", and nothing keeps the last centimetre.

I'll measure numbers by digit count. ComputeRulers gets a digitWidth and a textHeight instead of labelWidth. Each RulerText records its top-left corner and its size, so every number is a real rectangle that can be tested against the canvas and against the others. RulerNumberStep keeps its role but takes the room a number needs, not a fixed label width. Each edge keeps its last number. Where the last number would crowd the one before it, the earlier one should give way rather than the last. The corners need care: a number at the top-left or along a side must not touch the top or bottom row. On a tall, narrow slip such as 45 by 180, the side numbers become the crowded ones.

Separately, CanvasTransform::LengthToMm goes away. In its place comes a free function giving the millimetres in one screen twip from the canvas scale and the screen dpi, returning 0 when either is unusable. Its former callers need updating, probably to that function. The test should sweep several slip shapes over a fine range of zooms. It should assert that every number's rectangle lies within the canvas and that none intersect. It should also check that the top row starts at "0" and ends at the slip width in centimetres. A separate test should keep the line counts and the rule that no two lines sit closer than 3 pixels.